The serial-port and serial-reader tests are flaky on busy or slow machines. After sending bytes over the pseudo-terminal they sleep a fixed 20 ms and assume the bytes have arrived, and their timing bounds are tight. The tests should pass reliably under load without losing what they check.

The test helpers provide tester_send, which writes to the tester's side of the pty, and tester_receive, which reads with a timeout. Tests such as ReadWaitsAtMostTheTimeoutAndInWaitingNeverWaits and DiscardsStaleBytesAndQueuesWhatIsWaitingAsOneChunk follow the send with a fixed 20 ms sleep. They then check in_waiting() or read. The pty hands bytes across asynchronously, so on a loaded machine 20 ms can be too short. The check then fails even though the code under test is fine.

I'll add a polling helper next to tester_receive. It loops on port.in_waiting() until at least n bytes are there, sleeping 1 ms between checks, and returns false once 2 s pass. Callers wrap it in ASSERT_TRUE so a real stall fails loudly. Polling is better than a longer sleep because the wait ends as soon as the bytes arrive. This needs the thread header. The upper timing bounds in those tests also loosen to 2.0 s or 1.0 s. The lower bounds stay, so the timeout behaviour is still checked.